When the live data view's history fills up, the capture window quietly drops its oldest rows at the top of the grid. The status bar still just says "Live data view in progress...", so a user watching rows vanish may think data was lost. The status line should say that the view keeps only the last N rows, with N the current history size, and that HistoryEntries in [_view] of the settings file sets it. This should appear once rows have actually been let go, including after the history is made smaller. The plain text should return when a new capture starts.

Today `ShowStatusText` picks one text from a fixed order. The paused text comes first, then the not-following text, then "Capture stopped", and otherwise the running text. It returns early while the overflow timer is active, because the overflow signal writes its own texts. Rows leave the history in two places. `StoreArrivals` adds up the shift returned by `history_.Add`, and `SetViewSettings` takes the shift from `history_.SetCapacity` when the configured size shrinks. Both places only call `KeepPlace(shift)` to keep the user's scroll position. Nothing records that rows were dropped, so the status line has nothing to report.

The shift is the exact signal I want. A history that is merely at capacity has not dropped anything yet, so comparing the row count against `Capacity()` would fire one row too early and would miss the case where a smaller capacity trims rows at once. I'll add a `historyDropped_` flag and a small `HistoryDropped()` that both shift sites call next to `KeepPlace`. It sets the flag with `std::exchange` and refreshes the status only on the first drop. Rows leave on almost every arrival once the history is full, and the text does not change between them, so repeating the refresh adds nothing.

In `ShowStatusText` the new text becomes the last `else if`, below paused, not following and stopped. Those states matter more to the user, and the message only makes sense while the view is live and following. The message needs the capacity filled in, so the function now builds a `QString` and uses `arg(history_.Capacity())` instead of choosing among `const char*` constants. `CaptureStateChanged(true)` clears the flag, so a new capture starts with the plain running text and shows the note again only after it has dropped rows itself. Stopping the capture keeps the flag. The stopped text hides it anyway.

One edge to watch: when the capacity shrinks while the flag is already set, `HistoryDropped` returns early. The number then updates only when something else calls `ShowStatusText`, which `FollowNewestRow` probably does through the following state, but I should check. The overflow texts stay as they are, since the early return comes before any of this.

The follow test has to change. It feeds more than 100 entries into a history of 100 while following. Its expected running text becomes a function of the number of entries added: the plain text up to 100 and the full-history text beyond. The "Following stopped" text should still win whenever the user has scrolled away.

The status-bar test grows into a sequence on a history of 100. It checks the existing running, stopped and paused texts first. Then it adds 90 entries, which drop nothing, so the text stays plain. Then it shrinks the history to 80, which drops the oldest at once and shows the text with 80. Pausing, resuming and stopping show that the other texts take precedence and that the note comes back after a resume. Finally it starts a new capture, which resets to the plain text, and adds one more entry, which drops one row and brings the message back. A `SCOPED_TRACE` per step makes failures readable.